The sensor settings window keeps its own copy of the instrument's Flash addresses. At start-up it reads six base addresses from "dev.dat" and works out each channel's parameter address itself. This duplicates what the shared instrument map already knows, and the two can drift apart. The window should take its addresses, and its refusals of invalid keys, from the shared map, so that every program agrees on one table.

Today frmMain holds six public ui::BaseAddress members: DiapMinAdrrF, DiapMaxAdrrF, FlagsAdrrF, SensorsAdrrF, WiredAdrrF and BiasAdrrF. readAddressSettings fills them at start-up. base(Param) returns a null pointer for an invalid key, and address(p, ch) computes the address of the first copy from the base plus a channel offset. The map already resolves these same keys per channel as "ch*.DiapMax" and the like, with validity and problem reports, so the window is a second implementation. The old map test cross-checked the two, and that cross-check also goes away. I am replacing all of it with a single param(key) that returns the instrument::map::Param of the selected channel. addressRefusals then asks the map for the problems of those channel parameters instead of inspecting its own bases.

The public address members disappear, so any outside reader of them has to be checked. The settingskeys.h include goes, and a forward declaration of instrument::map::Param comes in. A key that is not a valid address must still be refused with the same kind of text. The start-up report should list the channel parameters. A test should pin down that param gives the map's address for each channel and that an invalid key reports a problem.